The waveform rectangle is treated as fixed once a song opens. Now that the window can be resized, the UI thread updates it while playback and drawing threads read it. Readers must always see a whole, consistent rectangle, never a half-updated one.

Today WaveRect is a plain Rect. The header comment says the UI thread sets it before a worker starts and workers only read it. That held while the layout never changed. Once a resize can recompute the rectangle while drawing and pointing code on other threads copies it, a reader could copy left/top from the old rectangle and right/bottom from the new one. ShowReadout copies it with `const Rect r = WaveRect;`, and it will now also take layout scale into account. I'll wrap the rectangle in a small SharedRect that holds a mutable mutex. It gets an assignment from Rect and a Load that each lock for the whole copy. An implicit conversion to Rect lets existing readers keep compiling.

I'm choosing a mutex over an atomic because Rect is four ints, and a plain std::atomic<Rect> is not guaranteed to be lock-free. The mutex keeps reads and writes whole, and the locked section is only a copy. Because of the implicit conversion, existing writers that assign a Rect and readers that copy it need no edits, though I'd rather have ShowReadout call Load explicitly. The header comment has to be rewritten to say the rectangle is now updated on layout changes. A test should probably pin down that a reader running during repeated resizes only ever sees one of the rectangles that were written, never a mix.